When the dataset tool is given a folder path it cannot create, the error it prints today is just the generic filesystem message. If the path is a dangling symlink, a symlink loop, or an ordinary file, the user cannot tell from that message what is in the way. The tool should name the real cause, and it should still write nothing in that case.

Right now main calls std::filesystem::create_directories on the requested folder. On error it fails with "cannot make the folder X: " followed by error.message(). That text comes from errno. For a symlink whose target is missing, a link that points back at itself, or a plain file sitting at the path, it says something like "File exists" or "Too many levels of symbolic links". None of these tells the user what is actually at the path.

I'll move the making of the folder into a small helper, madeFolder. It still tries create_directories first, so an existing directory or a fresh one succeeds as before. Only on failure does it look closer. First it asks LLKFBrokenLinkCause, which presumably already describes a missing-target or looping link; that helper and LLKFFileKindText still need a look to confirm their wording. If that finds nothing, it stats the path. A non-directory there is reported with LLKFFileKindText on its mode. Anything else falls back to error.message(). I'd rather reuse those shared describers than write my own lstat and readlink logic here, so the tool reports the same wording as the rest of the project. It needs sys/stat.h.

The test should build each case fresh at "coco": a directory symlink to a missing "gone", a self-pointing link, and a file holding the user's text. For each, it should run with --count 1 and expect status 1 and the exact cause in stderr. It should also check that "gone" was never created by following the dangling link.